The virtual kernel's breakpoints do not behave like the real kernel's breakpoint hardware. In the simulator, a run to a breakpoint stops before the instruction at the breakpoint executes. On the chip, that instruction runs and the chip stops on the next one, wherever it leads. Debug sessions against the simulator therefore show a different PC and different registers from the hardware, and the session and CLI expectations disagree between the two. The simulator should match the hardware, including skips, a jump to itself at the breakpoint, a resume on the breakpoint, and very slow clocks.

Today a kToBreak run in the virtual kernel stops with the PC at the breakpoint and the breakpoint's instruction not yet run. In the counting loop with the breakpoint on the DECSZ at 4, the stop is at PC 4 with register 0x09 at 1, which the test notes as "stopped before DECSZ executed". Resuming at 4 runs one full round and stops at 4 again. The breakpoint hardware does something else: it lets the instruction at the breakpoint execute and stops after it. So the stop address depends on what that instruction did, not on the breakpoint address.

The hit test therefore has to move from "the next instruction is at the breakpoint" to "the instruction just executed was at the breakpoint", and the stop happens after that execution. For the loop, the first hit stops at 5 with 0x08 already decremented to 2. Resuming at 5 stops at 5 again one round later. The JMP back at 5 is not a hit because it is not at the breakpoint. On the last round the DECSZ skips. The chip still stops at 5, now on a skipped JMP with SKIP set in the state bytes. I want the test to check that bit directly, because SKIP is the only thing that distinguishes that stop from the earlier ones. A following free run from 5 must pass the breakpoint, since the breakpoint belongs to the kToBreak run only, and end in the JMP $ at 6.

The awkward case is resuming while the PC already sits on the breakpoint. If executing that first instruction counted as a hit, the chip would stop again one instruction later and the user could never leave a breakpoint. So the first instruction of a resumed run is never a hit. Resumed at 4 with the breakpoint at 4, the chip goes round once and stops at 5. A JMP to itself at 6 with the breakpoint at 6 runs once as a non-hit, lands back on 6, runs again as a hit and stops at 6. That is the one shape where a hit stops exactly on the breakpoint address, and the session layer has to cope with it.

The exemption must belong to the resume, not to each Advance slice of simulated time. With a very slow clock, Advance runs only a cycle or two at a time. A slice can end just before the breakpoint, and the next slice then begins on it. If every slice that begins on the breakpoint skipped the hit, hits would be lost. I want a test that pins this down. It uses compatible mode with four clocks a cycle (fuse 0xFFA) and the synthesizer's slowest setting (0x3FF0). The loop is an INC, two NOPs and a JMP, with the breakpoint at 1. The test runs forty rounds and checks that each one stops at 2 with 0x09 equal to the round number.

Other layers expect the old stop position and have to follow. The session model's Run now expects the stop at breakAddress plus one. Its loop source gets a NOP after the BREAK so that a hit lands on "done". The old optional "resume once" behaviour for a stop exactly at the breakpoint probably becomes the normal behaviour. That stop is shown, then resumed once more in the same mode, and Step gets the same treatment. The CLI session transcript moves from PC=002 to PC=003, after the MOV W,#01 has run, and its register dump changes to match.

I am leaving the Step and free-run paths of the kernel alone, apart from what the new hit rule implies. The existing step-through-the-loop test should keep passing unchanged, and that is a useful check that I only touched the break logic.